The render test fixture builds and cleans up its own scratch directory under the system temp folder with a random hex name, and deletes it in its destructor. This scaffolding should be shared with other tests instead of each fixture copying it, while tests that refer to `folder` keep working.

Right now RenderFixture's constructor picks a nonexistent child of the temp directory named "fretwerk-render-test-" plus a random 64-bit hex value and creates it. The destructor calls deleteRecursively on it. Other test fixtures probably need the same thing, so I want one RAII helper in support/TempFolder.h that owns the directory and exposes it as `folder`. I'll check how any other copies name their directories.

I'm keeping the public `folder` member so the existing tests that use it stay as they are. It becomes a const juce::File copied from `temp.folder`. Member order matters here: `temp` has to be declared before `folder`, so it is constructed first and `folder` copies a path that already exists. Destruction then runs in reverse order, and `temp` cleans up last. A reasonable check is that the directory exists while the fixture is alive and is gone after the fixture is destroyed.